Several assertions in the template-location tests fold multiple conditions into one EXPECT_TRUE joined with &&. When one of these fails, the output only says the whole expression was false. It does not say which condition broke, so a failure in CI means re-running under a debugger or adding prints. The same pattern appears in the directory-operation, config-file, file-layer and installer-flow tests. Each condition should be checked and reported on its own, so a failure names the exact fact that did not hold. What each test verifies should stay the same.

Today the template-location tests check several facts at once in single boolean assertions. One example is the no-starter-file case, which requires the list to be empty, alternateExists to be false and fromAlternate to be false in one EXPECT_TRUE. Others are the alternate-file loop, the failure loop that compares both the main and alternate file contents, the writability probe, and the no-home-directory case. GoogleTest reports such an assertion only as "value of: <expression>, actual: false". When one of these breaks, I cannot tell from the log which part failed. Short-circuiting makes it worse, because the later conditions are not even evaluated once an earlier one fails.

The fix is to split every conjunction into one assertion per condition. A positive condition becomes EXPECT_TRUE. A negated one, such as !alternateExists, becomes EXPECT_FALSE on the plain value rather than EXPECT_TRUE on a negation, which reads better and gives a clearer message. I am keeping the existing EXPECT_TRUE(x == y) forms as they are, for example fromAlternate == fromAlt and the ReadBytes comparisons. Turning them into EXPECT_EQ would also be an option, but it touches more than is needed. It would also require the operands to be printable, which I would have to check per type. The change I am after is splitting, and I keep it to that.

Streamed context has to follow the split. In the alternate-file loop, the original assertion streams the alternate contents with << alternate, so both new assertions carry that same message. Otherwise, when one fails inside the loop, I would not know which case it was. The same applies in the file-layer test, where the time-conversion check streams << t. Both halves there keep it.

Order and side effects matter. In the no-home-directory test, Select() is called inside the old conjunction. Splitting it keeps Select() as the first assertion, so it still runs before list and GetMainStarterFile() are examined, and it still runs exactly once. In the writability probe, IsDirectoryWritable is called for x and for x with a trailing slash, and then fs::is_empty is checked. The old && skipped later probes when an earlier one failed. Now all of them always run. That is fine: the probe is not supposed to leave anything behind, and the mtime checks that follow are split the same way into seconds and nanoseconds. Similarly, in the file-layer test, ReadFile must still run before the buffer comparison that uses n, and in the directory-operation test GetModified must run before read is compared. Sequential statements preserve that order.

The same pattern lives in the other test files, so I am applying it consistently. The directory-operation test checks atime and mtime. The config-file test checks the symlink, fifo and directory cases and the failed-write cleanup. The file-layer test covers handle, temp-path and temp-name checks. The installer-flow test's ExpectFinalButtons is a five-way conjunction mixing negations, which becomes a mix of EXPECT_FALSE and EXPECT_TRUE. Disjunctions inside EXPECT_FALSE, such as pressing Back or Next, or PathExists of two paths, split by De Morgan into two EXPECT_FALSE calls. The default-border check has the form "frame is null or its border sum is positive". It becomes a guarded EXPECT_GT so that the failure reports the actual sum. While in the file-layer test, I am also replacing its busy sched_yield loop on g_signals with a bounded wait helper from a support header, so a lost signal fails the test instead of hanging it.

None of this changes what is asserted, only how finely it is reported. The test that matters is that every suite still passes as before. Beyond that, if I temporarily break one condition, for instance leave the alternate file's contents altered, the failure should name that single expectation.